Turning UTF-16 text into UTF-8 for console lines, error messages and file names is currently done by a helper that lives in the csv writing code, while the csv reading side probably needs the same conversion. Two converters for one job can drift apart, so that a name printed on screen differs from what ends up in the csv. I want a single UTF-16 to UTF-8 conversion used everywhere: by the program's messages, by the output file name, and by the tests.

Right now the csv writer exposes ToUtf8, which packs the text into UTF-16LE bytes with Utf16Le, sizes a buffer at kMaxUtf8PerUnit per unit, runs it through EncodeUtf8 and throws away the fault count. ReadBinFile uses it for the "TagName.bin : LongName" line, for the refusal message about TagName, and for the "./TagName.csv" path. The tests use it to build expected csv rows and SCOPED_TRACE labels. I will drop ToUtf8 from both the writer's header and its source and switch every caller to Utf16ToUtf8 from csv_reader.h, so the program and the test file both need that include. The writer then keeps only the encoder it needs for composing csv. Surrogate-pair handling is copied in EncodeUtf8 and EncodeUntilZero, so I will move that arithmetic into one PutPair helper that turns a high and low surrogate into the four UTF-8 bytes.

ToUtf8 never failed, because it ignored faults. I still need to check what Utf16ToUtf8 does with a lone surrogate, since a bad TagName has to reach the error message and must not break it. The tests should pin that the shared converter gives the same bytes the csv encoder writes. EncodesUtf8 compares it with each case's expected UTF-8, and RefusesExactlyTheTextsThatWouldNotComeBack uses it to build the expected row for every text the composer accepts, including four-byte characters.